The cutting list CSV export gets its Mark column wrong when several cut rows share a length. Only the last row of that length supplies the mark, so a job with "Door A" and "Door B" both at 2400 shows only "Door B" against every 2400 piece. A row of that length with no mark can even blank the column. Now that marked rows of one length are cut as a single length, the export should list every distinct mark of that length, joined as merged rows' marks are, each given once. Unmarked rows should not erase it.

Today CuttingListCsv builds rowOfLength, a map from each readable length to the index of the last cut row with that length. Each pattern line looks up its length with the kerf taken off and prints that row's Mark through CsvText. Two rows of one length therefore show only the later row's mark. If the later row is unmarked, the mark is lost entirely. This matters more now because, when any row carries a mark, the calculation merges rows of equal length into one cut length. A pattern line no longer belongs to a single row, and picking one row's mark mislabels the pieces.

I'll replace the index map with a map from length to a joined mark string. I walk the rows in order and skip unreadable lengths and empty marks. For each length I keep a small vector of marks already seen so duplicates are left out, and I append new marks with ", " between them, in input order. I keep the lookup outside the pattern loop, as now, so it is built once. The joined string still goes through CsvText, so the quoting of marks that contain commas is unchanged. I considered splitting pieces across rows by quantity, as the JSON pieces output appears to do with PieceMarks. The CSV has one line per pattern length, though, and that line can't be split by row, so naming all marks is the honest choice. This needs an include of algorithm for std::find.

Tests should pin down several cases. Two marked rows of one length give "A, B" in first-seen order. A repeated mark appears once. An unmarked row of the same length does not blank or reset the mark. A length with no marks at all leaves the column empty. A mark containing a comma still comes out correctly quoted once joined.